Our GIF tests can compare frames, indices and decoded pixels, but they cannot say what an animation actually looks like on screen. Optimisation crops frames, uses transparency and changes disposal, so its output can differ frame by frame and still be correct, or match frame by frame and still look wrong. I want the test helpers to give the screen a viewer sees after each frame, following the disposal rules, together with how long each screen stays. Screens shown for no time, and repeats of the screen before, should count as unseen, so that an optimised file can be checked against the original.

The shared test support currently offers packing and unpacking of LZW codes and ways to build frames, but nothing that draws a whole animation. I plan to add a composer that keeps an RGBA screen of the image's width by height, starting all zero. The zero alpha stands for "nothing drawn". For each frame it draws the frame's pixels through its active colour map and leaves the transparent index undrawn. It records a copy of the screen together with the frame's delay, and then applies the disposal.

Comparing frames directly cannot work, because the optimiser may crop a frame to its changed rectangle or switch disposal. Only the composed screens have to stay the same. Disposal 2 clears the frame's rectangle to zero alpha rather than to the background colour. This matches the rule I state in the header, that 2 clears the rectangle to nothing, and it is probably what viewers do in practice. Disposal 3 restores the copy of the screen taken before drawing. A frame without a graphic control extension counts as disposal 0 with delay 0. I expect HasTransparency to imply that a control extension exists, so that reading the transparent index through it is valid, but I still need to check that.

There are several edge cases. A frame may extend past the screen, so it is clipped by intersecting its bounds with the screen, and the disposal-2 clear uses that same clipped area. An empty frame draws nothing and its disposal-2 clear is skipped, but it still records a screen. An index beyond the colour map draws a default TGIFColor instead of reading out of range. A second helper turns the screens into what is seen. It drops screens with zero delay unless one is the last, and it merges a screen equal to the previous seen one by adding its delay. That comparison looks at the screens' RGBA bytes alone, not at the screen type's defaulted equality.

The header needs the screen struct and both declarations. Tests should pin down clipping, transparency holes, disposal 2 against disposal 3, and the merging of zero-delay and duplicate screens. After that, the optimisation tests can compare the seen screens of the original and the optimised image.